The didChange handling patches an open document one change at a time, even when the ranges no longer fit the text. A bad range silently clamps or swaps, and the server's copy drifts from the editor's. I want a didChange batch applied all-or-nothing, so the server's text never stops matching the editor's. A range past the text or reversed should be rejected with a reason the author can read. The benchmark that drives edits also has to keep building.

Today `Documenti::cambia` takes one optional range plus replacement text and edits the stored text in place. It converts both ends with `byte_utf8` and swaps them when the end comes before the start. It never checks the lines against the text. A didChange carrying several changes is then partly applied if one of them is bad, and a reversed range gets quietly turned around. Both hide the fact that editor and server no longer hold the same text.

I'll have `cambia` take the whole list of `Modifica`, apply them to a copy, and commit the copy and the version only when every change fits. It returns false with a `motivo` otherwise. A range whose line is one past the last still counts as the end of the text, because some clients name it that way. Anything further, or an end before its start, is refused. Callers must change. The benchmark here probably just needs to wrap its single edit in the new list form and pass a `motivo` string it ignores. Tests should pin the multi-change ordering, the one-past-last line, and that a rejected batch leaves text and version untouched.